In `watch`, the names a bridge hands over still reach the terminal exactly as they arrive. That covers a light's or room's name in each change line, and the bridge's own name in the "Connected to …" notice. A name holding escape sequences, carriage returns or line breaks can retitle or clear the terminal, or forge extra lines. These names should appear as plain, single-line text, with their letters intact.

Today `print` builds each human-readable line from the time, the type word, `change.name` and the description, and hands it to `CtlFormat::out`. `run` builds the connection notice from `connection.name` and sends it through `CtlFormat::err`. Both names come from the bridge. The other commands now pass such text through `CtlFormat::plain` before it goes into a sentence, and `watch` should do the same. I can't rely on the output's last net alone: the test data shows `terminalText` keeps a newline and a tab, so a name like "Desk\nfake line" would still print a convincing second line. `plain` turns every control character, including C1 CSI, DEL, CR and NUL, into the replacement character and leaves letters, umlauts and emoji alone. In `run` I compute the plain name once and use it in both the German and English strings.

The JSON output is a separate path, and the tests show the JSON line keeps the exact name with controls escaped. Whether `change.text` in the "added" line can carry bridge text still needs a look. A test could pin that a change line for a name with an escape or newline stays on one line and shows replacement characters.